The position chart window makes the whole interface sluggish while it is open. It redraws every 100 ms, and each redraw costs the interface thread far more than it should, especially on X. We want the chart to scroll smoothly and cheaply and to look the same: the position line, the shaded running periods, targets, markers, command labels and the grid. The hover readout also misbehaves. Before the device has reported any position, it should show nothing rather than a made-up value. Tests must still be able to read back the position line as it was last drawn.

Today Refresh rebuilds almost every series on every tick. It calls m_position->replace with the visible line. It builds an area series out of m_runTop, a stepped outline along the low and high edges for each running period, plus m_runBottom as the base. It replaces or clears the two target lines, the homed, limit and command scatters and the lost marker, even when nothing changed. Each command label gets setText every time. The chart also paints its own background and plot-area background, and the axes draw the grid in kGrid.

The cost comes from how a QXYSeries handles new points. Replacing them makes the series lay itself out again and trace its outline for hit testing, even when the points are identical. In a scrolling chart the line and the running shading really do change on every redraw, so skipping identical replaces cannot help those two. For the series that usually stay the same (targets, scatters, lost marker), I can compare pointsVector() and only replace on a difference. Wide line pens add their own cost, because their bounds are found by outlining the stroke, so I make the axis line pens cosmetic (width 0). Command labels get a device-coordinate cache, and their text is set only when it differs, so scrolling just moves a cached picture. On top of that I raise kRefreshMs to 250, four redraws a second at most.

For the line and the shading I draw them myself in a small QGraphicsItem that sits on the chart. Slowing the timer alone would leave each redraw just as heavy. The item keeps its points in axis values and maps them in paint using the axes' current min and max and the plot area. That way it follows axis range changes and plot-area resizes the same way the series do. It needs prepareGeometryChange when plotAreaChanged fires, because boundingRect is the area. It should update on rangeChanged and clip to the plot area. The running periods become pairs of opposite corners filled as normalized rects, which is simpler than the stepped outline and needs no bottom series. The line is a cosmetic 1 px polyline. Z values put the shading below the other series and the line above them but under the legend. The existing series stay, empty, so the legend still names them. I still need to check that mapping the pointer to a value through m_position keeps working when the series has no points.

The plot area, the grid and the outer background move to the view through PlotView::SetBackdrop, so the chart no longer sets its own background brushes. The view's background brush stops being cleared, and the viewport stays opaque with no autofill.

Hover has an edge case. Right now it shows held.pos whenever a sample exists at or before the pointer, even if no position has arrived yet. I look up the held sample first and return empty when it lacks hasPos, and also in the earlier case where the time is before the floor.

ShownPoints only counted the series, so it becomes ShownLine and returns the item's points; the tests stop searching the chart for a series named "位置". A test should make the first position reads fail and check that the drawn line is never empty of real data. Every point should sit at the start position, nothing should be drawn from before the first position, and after Refresh the last point should equal the last sample's pos.